Right-to-left lines still have gaps. Punctuation next to Hebrew should land where a reader expects it. A full stop that ends a Hebrew run at the end of the line should stand at the line's right end. A full stop between two Hebrew words should travel with them. Brackets inside right-to-left text should be drawn mirrored so they still enclose their words, while brackets in Latin text stay as they are. Damaged text full of unassigned code points should also not take seconds to show.

The layout tests already check that hits follow what stands under the point: Hebrew words reversed, numbers kept in order inside, Latin after Hebrew, four-byte characters and damaged bytes. They do not cover neutral characters or paired brackets. Those are the places where a bidi implementation most often goes wrong. A full stop takes its direction from its neighbours. After "אב" with nothing else following it on the line, it should sit at the line's right end. Between "אב" and "גד" it belongs to the right-to-left run, so the point that lands on a Hebrew letter in the hit table is "ד". I add both cases to the hit table rather than writing a new test, because the table already checks geometry through the same walker.

Mirroring is better checked on the cell than through pixels. It only tells us which glyph gets drawn, not where it goes. The new loop walks "h|אב (גד) הו" and "h|ab (cd) ef" with TTextWalker into a TCellLog. It checks the Mirrored flag on the cells of both brackets: true in the Hebrew line and false in the Latin line, so mirroring cannot be applied everywhere. The layout and cell code still need a look to make sure the flag is set from the resolved level. Alongside this, the glyph cache should skip the fallback font search for code points whose category is Other_NotAssigned and go straight to the replacement character. No font can hold those, and asking Qt for each one slows damaged text badly.